Under Wine the benchmark timings are skewed. Wine starts its desktop process only when a program first needs it and stops it some time after the last window closes, so whichever contender runs when the desktop is down pays for starting it. That startup cost is unrelated to the contender. Results should be fair and comparable to Windows, where the desktop is always present.

The benchmark parses its contender specs and clears the root folder. It then runs interleaved rounds and times each process from start to exit. Nothing keeps Wine's desktop process alive between runs. The setup's running-instance test enumerates top-level windows, which makes Wine launch its desktop on demand. The desktop shuts down after the last window goes, so some runs pay the startup and others don't, depending on timing. Sleeping or warming up before each run wouldn't be reliable, because the shutdown delay isn't ours to control. The steady fix is for the benchmark itself to own a window for the whole run.

I'll create a hidden WS_POPUP window of the built-in STATIC class right after the contenders are parsed, before any timed run. I'll destroy it after the final cleanup, before the results are printed. If creation fails, the handle is null. The run simply goes on as before, and destruction is guarded. On Windows this costs nothing. To check it, repeated runs under Wine should no longer show one contender with an outlier startup cost.